The labels on the game window do not draw their captions whole. In the number, score, clock and points labels, the text's top or bottom rows get cut off, so the digits look clipped. Every label should show its letters complete inside its box: no glyph row lost at the top or bottom edge, with the ink starting and ending inside the label. This matters because these labels carry the sums, the score and the timer the player reads, and clipped digits are hard to read.

The Label class wraps a framed QLabel. It sets plain text and no focus, and it sets colours from the palette's WindowText. A framed QLabel with the default indent pushes its text in from the aligned edge by about half an 'x' width. On our small fixed boxes that offset moves the caption so part of the glyphs falls outside the drawable area and gets cut. The fix that suits the widget is probably setIndent(0) in the constructor, with a comment saying why. That keeps alignment and frame unchanged, where shrinking fonts or resizing every label in the form would not. The constructor is shared, so every label on the window gets the fix in one place.

I want a test that pins the visible result rather than the property. For each of lblNum1, lblNum2, Label10, lblScore, Label6, lblconto and lblpunti, I show the label and grab it to an image. Then I find the first and last rows holding a pixel exactly equal to the palette's WindowText colour. The ink must not touch the top row or the last row. Its height must roughly match QFontMetrics::tightBoundingRect of the caption, so last - first + 3 has to reach the glyph height. The slack of a few rows allows for antialiasing, since edge pixels are not pure ink colour.

I first give lblNum1, lblNum2 and lblScore representative captions ("9", "10", "8"), because their initial captions may be empty. The failure message names the label and reports the rows, the image height and the glyph height, so a regression points straight at the offending box.